When a view is scaled, the column-table path and the run-based path each decide which source column feeds each target column on their own. The two should always give identical pixels, and building the table should cost no more than the runs already computed.

Today `ScaleView` first builds `scratch.runs`. When the runs are short, it switches to a per-column table, which it fills by calling `SourceIndex(x, target.width, part.x, part.width)` for every target column in `area`. That means the mapping is worked out twice, once for the runs and once for the table. The choice between the two paths depends only on run count against width, so a small difference between the two computations would show up as output that changes at that threshold. I want the table to be the runs written out. For each run, column `run.target - area.left + i` takes `run.source + i / run.repeat` for `i` below `run.count`. The two paths then agree by construction, and the per-column `SourceIndex` call goes away.

This only holds if the runs tile `area.left` to `area.right` exactly, with no gaps or overlaps. Otherwise, entries after `resize` could keep stale values or fall out of range. It also needs `run.repeat` to be at least 1. I still have to check both in the code that builds the runs. A test should render the same view through both paths, for example at scales near 1.5 and on either side of the `* 3 > width` switch, and check that the pixels match.